In the Print Reports window, entries in the report list are drawn shorter than the entries in the program's other lists, so accents and descenders in the face get clipped or crowded. The report list should give its rows the same room the other lists do, so every character shows in full. It must still mark only the chosen entry, with no focus frame on an entry the keyboard reached but did not choose.

The report list in PrintReports uses ChosenEntryDelegate, which derives straight from QStyledItemDelegate. Its only job now is in initStyleOption: it clears State_HasFocus on any item that is not selected, so the style never draws a focus frame that looks like a choice Preview does not see. Because it starts from the plain toolkit delegate, it gets the toolkit's row sizing rather than the sizing the program's other lists use. That is probably why accents and descenders get cut off here and nowhere else. The project has a shared delegate, ui::ItemRows in platform/ui/ItemRows.h, which I expect carries that row height. I still need to check that it is what the other lists install.

The smallest fix is to make ChosenEntryDelegate derive from ui::ItemRows instead of QStyledItemDelegate. It should inherit its constructors and call ItemRows::initStyleOption before clearing the focus flag. The alternative is to set a size hint by hand in this one delegate, but that would copy the row logic and drift from the other lists. Once the class no longer needs QStyledItemDelegate directly, that include can go. I also need to confirm that ItemRows leaves initStyleOption overridable and does not set focus state after the base call.

A test should check two things. Rows in the report list should be as tall as rows in another list using ItemRows at the same face. An unselected item that has focus should still have State_HasFocus cleared.